Threads in the class library are hard to use correctly. Suspend only works before a thread has started. WaitFor can hang forever on a thread that will never end. Synchronize calls only run when something calls CheckSynchronize by hand. EReadError is only forward-declared next to the streaming code that raises it, so it cannot be caught there. Suspend should pause a running thread cooperatively. WaitFor should fail loudly instead of hanging. Queued calls should run from any ordinary main-thread message loop. The ownership, naming and notification rules of components should be stated plainly.

Today the header forward-declares EReadError beside TStreamValue. Code that includes only this header can see that AsInteger and the other accessors raise it, but cannot name it in a catch. Exception itself lives in the other header, and that header includes this one, so this one cannot include it back. I will move Exception up next to TObject, where its base already is, and define EReadError right under it. The other header keeps its remaining exception classes and leaves a note saying where Exception went. The Exception interface moves unchanged. I also want the accessors' comment to promise that the message names both the kind expected and the kind found. The implementation still needs a look to confirm it does that.

TThread is the larger part. Suspend is documented as taking effect only before the thread started. Terminate and Terminated are inline stores and loads of an atomic. Priority is read back from the platform. I want Suspend to be cooperative on a running thread too. The thread pauses the next time it asks Terminated, or at once if it suspends itself, and stays paused until Resume or Terminate. That needs a mutex and a condition variable, and Terminate has to wake a paused thread, so both Terminate and Terminated move out of line. Signals or kernel32's SuspendThread would stop a thread at an arbitrary point, possibly holding a lock. A check inside Terminated only stops it where it already expects to be interrupted.

WaitFor is where a caller can hang for good. A thread that was never started will never finish. So will a paused thread that is not terminated, and so will the calling thread waiting on itself. All three should raise EThread instead. On the main thread, WaitFor also has to keep running Synchronize calls, or a worker blocked in Synchronize would deadlock with it.

The destructor has a matching edge case. Freeing a thread that was never started must clean up without running Execute. For that I need a started flag and a cancelled flag that ThreadProc checks before it calls Execute. There is also a construction race. A thread created running may enter Execute before a derived constructor finishes. And since ~TThread runs after the derived members are gone, a derived class that uses its own members must create the thread suspended and end it in its own destructor. I will document both rules rather than try to hide them. Copying is deleted, because a copy would share the handle.

For priority, I will store FPriority and return it. On Linux a raise may be refused, and that should not be an error, so Priority reads back what was set. SetPriority rejects values outside the seven. For Synchronize, relying on every loop to call CheckSynchronize is fragile, because modal loops and plain GetMessageA loops never do. Queuing the call and posting a private message to a hidden window created on the main thread at start-up means any dispatching loop runs it. CheckSynchronize stays for loops that do not dispatch, and it does nothing off the main thread. The main thread now becomes whichever thread runs the library's static initializer. The TComponent comments I am adding should be checked against the implementation: direct freeing, last-created-first order, siblings freeing each other, identifier rules and case-blind duplicates in SetName, opRemove arriving after the derived destructor, and Loaded clearing csLoading.

Tests should cover these cases. Suspending a running thread pauses it at Terminated, and Resume lets it go on. Terminate releases a paused thread. WaitFor raises EThread when the thread was never started, when it is paused, and when a thread waits on itself. Freeing an unstarted thread never runs Execute. A Synchronize call runs from a bare PeekMessageA and DispatchMessageA loop, and from WaitFor on the main thread. Priority reads back the value that was set. EReadError can be caught as Exception using only this header.